Two of the old-archive test files each carry their own private copy of the same helper, which loads a file from the oldarc fixtures folder as bytes. I want one shared loader in the common test-encoder code so the copies can't drift apart and new tests can reuse it.

Right now each of the two test files has its own anonymous-namespace Fixture helper. Both read a file under oldarc/ with ReadFileRaw and FixturePath, widen the name with Utf8ToWide, and copy the string into Bytes. They are identical. The shared testarc helpers, MakeArc and MakeZoo, already build ARC and ZOO archives from that same fixture data, so the loader belongs next to them. I'll declare OldFixture in the testarc header, beside MakeArc, and define it in this file. For that I need the TestUtil and TextCodec includes here.

I'm choosing the name OldFixture rather than keeping Fixture because a generic name inside testarc could collide with a local helper in some other test file. The name also says which folder it reads. Both callers then drop their local copies and switch every call, including the ones that feed MakeArc and MakeZoo entries. This is behaviour-neutral. The existing ARC, ZOO and ARJ reader and format tests should pass unchanged, which shows the shared loader returns the same bytes as before.